Reading a frame from a serial line sometimes fails with EIO even though the device is fine. This happens when the line is configured raw without a minimum byte count, so a read on an empty line returns zero bytes. Such a read should count as "no data yet": the reader should keep waiting until the frame fills or the time-out runs out. EIO should be reported only when the line has actually hung up or errored.

Right now the frame-reading loop treats a zero-byte read as end of file and returns EIO at once. On a raw line with no VMIN, a read of an empty line returns 0, so that is ordinary waiting, not a hang-up. Once read returns 0, the reader can't tell the difference, so the distinction has to come from poll. The trouble is that Wait returns a bool and folds POLLERR and POLLHUP into "ready". If I only stopped returning EIO on a zero read, a hung-up line would report ready, read 0 and go round again until the time-out. That fails silently instead of reporting the error. So Wait needs three results: 1 for ready, 0 for a time-out or a Close via the wake fd or closing_, and -1 for a hang-up. Negative poll results other than EINTR also count as -1.

If the requested events are set, I return ready even when POLLHUP is also present, so buffered data still gets drained first. POLLNVAL also belongs in the hang-up set. EINTR stays treated as ready so the loop retries the read. Wait has other callers, probably the write path, that tested its bool. Those need checking so a -1 isn't read as true. Tests should cover three cases: an empty raw line returns 0 with a partial count once the time-out ends, a hung-up peer gives EIO, and a Close during the wait returns promptly without an error.